Today the stream writer is keep-all with at most 64 samples in flight. A write waits up to 10 s for room, so one reader that stops acknowledging, because it was killed, paused or cut off, stalls a live stream for everyone. Its peers also keep remembering it for Fast DDS's default 20 s lease. A live stream should run at its own rate: readers that keep up get every sample, and one that falls behind loses the oldest. Tools that must deliver everything should still wait for readers, but in short steps, so the program can stop. Dead participants should be forgotten within seconds.

At present `stream_writer_qos` builds a single writer profile: reliable, transient-local, keep-all, 64 samples for `max_samples` and `max_samples_per_instance`, and a `max_blocking_time` of 10 s. With keep-all and a reliable reader, the history can only free samples the reader has acknowledged. A reader that goes silent therefore fills the history, and every write after that blocks until the timeout. A dead reader only stops counting once its participant's lease expires. Fast DDS's default lease is 20 s, and `create_participant` does not change it today. The stall lasts as long as the lease, and the writer cannot tell a slow reader from a dead one.

I'll give the function a flow parameter with two modes. In the paced mode the history becomes keep-last: when it is full, the oldest sample is dropped whether or not it was acknowledged, so a write never has to wait for a reader. A reliable reader that falls behind learns of the gap through the protocol. The transient-local durability stays, because the existing comment explains that Fast DDS 2.9 frees acknowledged samples only for a transient-local writer. In the reader-paced mode the writer stays keep-all with 64 samples, but `max_blocking_time` drops to 500 ms. The caller's write loop can then retry and check for a stop between waits, instead of hanging for 10 s. The resource limits have to follow whichever depth is chosen.

A flat 64-sample keep-last history could hold a lot of memory for large frames, so the paced depth is sized by a byte budget. The depth is the budget divided by `sample_bytes`, clamped between 4 and the paced maximum. When `sample_bytes` is 0 (the size is unknown), the depth is the maximum. The clamp keeps a very large sample from producing a depth of 0 or 1. For the paced mode I'll set `max_blocking_time` to 100 ms. Keep-last should not block on readers, but the writer can still wait briefly on other resources, and that wait must be bounded.

Even in the reader-paced mode, a dead reader has to be forgotten quickly. In `create_participant` I'll shorten the discovery lease to a few seconds, with announcements every half second. I only do this when the lease still equals the 20 s default, so a value that an XML profile set deliberately is left alone. ROS 2 nodes keep 20 s for their own participants; this shortens only how long peers remember ours. The header comment, the `Session::writer` signature, and the write/finish helpers that loop on RETCODE_TIMEOUT all need to match. `std::clamp` needs the `<algorithm>` include.

Tests should pin down several things. For the paced mode, the kind is KEEP_LAST and the depth equals the resource limits. The depth is the maximum for unknown or small samples, shrinks as samples grow, and never falls below 4. For the reader-paced mode, the kind is keep-all with 64 samples and a 500 ms blocking time. The lease is overridden only when it equals 20 s. Finally, a paced writer with a stopped reader should keep writing without returning a timeout.